A sale order with a price of "-12" or an empty price passes our own checks and goes to the trading service as typed. A buy with the same price is refused. An empty quantity or a quantity of "0" also gets through on both sides. Before anything is sent, the client should refuse a price that is missing or not positive, for sales as well as buys, and a quantity that is missing or zero. Such an order is never a real order, and the user should hear that from us rather than from the service.

The validation table in this test sets the expected message for each field, window and side. Today the price check gives kPriceNotPositive only when `buy` is true. For a sale, a negative sign or an empty price comes back with no complaint, and the order goes out as shown for the service to judge. In the shared validation that the table exercises, the positivity test probably sits in a buy-only branch. I want to lift it so it applies on both sides, rather than patching each sell dialog separately. Quantity works the same way: "0005" passes, and too many digits or an overflowing value like "2147483648" give quantityWrong. Nothing yet rejects an empty quantity or "0", and both should give quantityWrong in the panel and in the pop-ups.

Some rows must keep their current results. The refused characters still leave the price unchanged. "0012.50" stays valid. The over-long digit price still trips kInsufficientCash only for a buy. Related cases need a look too. The quick sell must not prefill "0.00" when the quote has no bid, since that would otherwise go out as a price. Pressing Enter has to act on the text on screen, so a one-character price like "5" is not turned into "0". The table should pin the new sale rows, the empty and zero quantity rows, and the unchanged neighbours.